Measuring the advance of a text run is slower than it needs to be. For every character, the per-font cache key is rebuilt from the face, weight and slant, and the outer map is searched again, even though the font is fixed for the whole run. Measuring long runs should do this per-font work once per run, with results unchanged.

Today CharacterAdvance takes the FontDesc and a code point. On every call it concatenates the face with a bold and italic suffix into a string key and looks that key up in m_advances. Only then does it search the inner per-character map, and on a miss it measures with the canvas. Advance calls it once per code point while the font stays the same. So each character costs a string build and a hash of that string before the cheap char32_t lookup.

I'll move the key building and the outer lookup into Advance, after the font has been normalised, and pass the inner map into CharacterAdvance by reference. The comment about underline and strike-out leaving the key moves with it. For the signature to stay readable, the header needs a type alias for the inner map, and m_advances should use that alias too. Holding the reference across the loop is fine: CharacterAdvance only inserts into the inner map, and std::unordered_map references stay valid when other entries are added. The per-character logic is unchanged, so advances should come out the same. A test should check that repeated and mixed-style measurements still return the same values as before.